Exporting a web page whose name is very long fails today, because the temporary file written alongside it gets a name longer than the folder allows. Such names should export normally. Later exports should still clean up the temporaries that killed exports left behind under such names.

Today removeStaleExportTemporaries gives removeStaleTemporaries a predicate. The predicate accepts every export file name that isExportFileName recognises, and also the page's name exactly as typed. The atomic writer is being changed so that when the full temporary name gets ENAMETOOLONG, it retries with shortenedName of the target. Once that happens, a stale temporary of a long page name carries the shortened form, not the typed name. Unless isExportFileName happened to accept the shortened form, my predicate would not match it, so it would stay in the folder forever. The fix is to compute shortenedName(page) once, outside the lambda, and accept either form.

For export file names, isExportFileName probably already matches the shortened names, because the shortened name keeps the last 16 bytes, and with them the extension and picture number. That still needs a check against the test's cases. I only extend the page comparison and keep the empty-page guard. The test should seed a killed temporary carried under the shortened name of a 250-byte page. It should also check that the export reports no messages and that it removes that temporary.